The data layer gives no way to group writes on a connection so that they all land or none do. A batch of inserts abandoned partway stays half-written. Writes made under an uncommitted scope should be discarded, and only explicitly committed work should persist.

Today a Connection runs each Execute on its own. Nothing ties a run of statements together, so an early return or failure leaves whatever ran before it in the database. I want a small scoped object built on a Connection. It starts a transaction when constructed and reports IsActive. Commit makes the writes permanent. If the object goes out of scope without a commit, it rolls back. An RAII guard fits better than bare begin/commit calls on Connection, because every exit path then cleans up without help from the caller.

The test pins down both branches against the reltable table. A dropped scope inserts Adno '1' and never commits. A kept scope inserts '2' and commits. Reading back through program.Query, which is a separate path from the connection, must give only '2'. That rules out a rollback that succeeds only on the session's own view of the data. I still need to check how Connection exposes begin and rollback for the underlying driver.